The exFAT test helper that describes an entry set to build has a name that reads poorly where tests use it. The tests name its variable `spec` and pass it to `EntrySetBytes`. We want a clearer name for the struct and its variables in every test file that builds entry sets. Behaviour stays exactly as it is; only readability improves.

The test helper header declares a struct, `SetSpec`, holding the name, attributes, stream, write stamp fields and a deleted flag. `EntrySetBytes` takes one and lays out the file, stream and name slots, computes the checksum, and clears the in-use bits when `deleted` is set. Tests across the exFAT suites build these as local `spec` variables. This one file has two uses: the `set` lambda in the deep-tree test and the bare `SetSpec{}` in the directory-sector test. I'm renaming the type to `SetPlan` and the locals and parameter to `planned`. That is a mechanical rename, not a reshaping of the helper, because nothing about what it builds needs to change.

Because it is a type rename, everything that names `SetSpec` has to move together or the build breaks. That covers the header declaration and the `EntrySetBytes` signature, the definition in the helper source, and the `using test::SetSpec` declarations and locals in the volume and entry-set tests. Other variable names such as `inside`, `folder`, `pastEnd`, `first` and `second` can stay. No new test is needed. The existing tests compiling and passing unchanged is what shows the bytes produced are the same.